The viewer always starts with the splash window and ignores any command-line arguments, so a model package (.pak) can't be opened straight from a shell or a file association. Passing a package path should skip the splash and open the main window with that package already loaded. The viewer should also offer the usual --help and --version.

Right now main sets the application name and version, builds a frmSplash and an empty Form1 pointer, and always calls startWithSplash with Form1::defaultProgramFolder(). Arguments are never looked at, so a package given on the command line has no effect. I'll use QCommandLineParser, not hand-reading argv. It gives --help and --version for free, and --version prints the version text that is already set. I'll declare one optional positional "package" and let parser.process handle unknown options. With no positional argument, the current splash path stays as it is. Otherwise I take the first positional argument and ignore any extras.

That needs a startWithPackage helper next to startWithSplash. It builds Form1 with the program folder, calls load(), then openPackage(package), and skips the splash entirely. Whether openPackage copes with a missing or unreadable file, and whether the window is shown, still needs a look. A test should check that no argument still goes through the splash, that a path opens that package, and that --help and --version exit cleanly.